After the app saves a library, it sometimes fails to notice that another program changed the file. This happens when the other program rewrites the file in place right after the save, or changes it before the app reads back the file's identity. Any outside change made after our save should be detected, so that it is never silently overwritten or ignored.

Today `commit` fsyncs the temporary file and renames it over the target. The library document then takes the saved identity with `FileIdentity::Of(fileName)`, a fresh look at the target by name. This has two gaps. First, another program can change the file between the rename and that look, and its change then becomes our "saved" identity. Second, an in-place rewrite that lands within the same coarse kernel clock tick probably leaves the identity unchanged. So I take the identity from the open descriptor after fsync and before rename, and keep it as `Committed()`. The rename keeps the inode and times, so this identity is the target's identity. Before fsync I also stamp the mtime from `clock_gettime(CLOCK_REALTIME)` with `futimens`, leaving atime alone with `UTIME_OMIT`. A later in-place write gets a coarse kernel time, which differs from ours.

The identity has to reach `markSaved`. `IniStore` keeps it after `Flush` as `WrittenIdentity`, and both the foreground save and the background save use it. `markSaved` falls back to `Of(fileName)` when the identity is empty. A test should check three things. `Committed()` is empty before commit. It equals `Of(target)` right after commit. An immediate same-size in-place rewrite gives an identity that differs from it.